When a device list refresh fails partway, for example because a later page errors out or the request is cancelled, every device the service had not yet confirmed ends up marked as no longer listed. The tree then drops those devices from their groups and removes them from the account file, even though they still exist. The same marks are also wrong while pages are still arriving. A refresh should change which devices count as listed only after it has received every page. If it fails, the list should keep what the last complete load said.

Right now `RefreshDeviceList` takes the list's writer lock, sets `seen = 0` on every record, and then walks the pages through `ForEachPage`. Each known sid gets `seen = 1` plus its new name and status, and unknown sids are appended. The problem is the order. The reset happens before anything has arrived. If `ForEachPage` returns false after some pages, or after none, every record that appears on an unfetched page keeps `seen == 0`. The tree model's `Update` treats `seen == 0` on a shown device as "gone": it erases the device from its group and calls `RemoveCamera` on the account file. So one flaky request quietly deletes cameras from the user's saved groups. The comment I want to leave says the same thing from the other side. While pages are awaited, the list should still describe the last complete load.

Instead of writing marks as I go, I'll collect them in a local `std::vector<bool>` sized to `list.Count()` at the start. Each page sets the entry for a known device's index. Only when `ForEachPage` reports success do I copy the result onto the records: `seen` becomes 1 where the device was found and 0 where it wasn't. On failure I return false and leave every `seen` as it was. Names and statuses still update as pages come in. They are plain facts from the service and don't cause removals, so applying them early is harmless. I thought about snapshotting the old `seen` values and restoring them on failure. That would still expose the zeroed state between pages, so deferring the marks is the cleaner fix.

There is one edge case: devices appended during this same refresh. A sid seen for the first time gets an index at or beyond the original count. A later page could also repeat it, and then `IndexOfSid` finds it among the new records. The index has to be checked against `found.size()` before it is used, and the final loop only touches the records that existed at the start. Appended records keep whatever `seen` value `Append` gives them. That is probably "listed", but I should confirm it. Alongside this, the tree model and AllInit's first load are moving to a shared account store and to a refresher that orders the first load against manual refreshes. Those changes are separate from this function's contract.

Tests should cover three things. First, a refresh that fails on a later page leaves every record's `seen` value unchanged, so a following tree `Update` removes no cameras. Second, a complete refresh marks present devices 1 and absent ones 0. Third, a device new to the list is appended without tripping the bounds check.